The hostile-structure test meant to check that an xref offset missing its object is recovered by a scan is not testing that. It damages far more of the file than one entry. The case should break only object 3's listed offset, so the scan fallback itself is what gets exercised.

Right now the "offset that misses its object" case inserts a "% shifted\n" comment just before "3 0 obj" in the output of MakeSimplePdf. That moves object 3, but it also moves every later object, the xref table and whatever startxref points at. So the case probably exercises broad offset breakage or startxref recovery rather than one stale entry. Passing may then say little about the per-object scan the case's name describes.

I'd rather leave the body bytes alone and corrupt only the xref entry for object 3. I'll take the real offset of "3 0 obj", format it as the ten-digit zero-padded field an xref entry uses, find that field in the text, and replace its last digit with '0'. Everything else keeps its true position. Formatting needs snprintf with %010zu, so the file needs <cstdio>. The expected result stays the same: object 3 still resolves to the Page dictionary, now reachable only through the scan. The test should pin down that this one wrong offset is recovered.